One session object currently holds everything: the connection and current user, the hospital-wide configuration read from the database (client name, pediatric age limit, the Allow* and Rpt* switches, the seafarer flag), and the small values that screens pass to one another (the current patient ID, whether the patient view is active). Because these different kinds of state sit side by side, it is hard to tell what a screen depends on and what a reset clears. Site configuration and hand-over values should each have their own home. Resetting the session should still clear all three. The component headers should use their class-style names.

Today this startup test reads everything through session(). It checks AllowChangeInfo, RptStatByUser, SeaFarerEnabled and PediaAgeLimit after startup. Its fake main window records session().ClientName when it loads. The report-setup failure case asserts session().AllowChangeInfo. All of these are values loaded from the hospital's setup tables and are the same for every user. They share a struct with the per-login connection and user objects, which makes dependencies hard to see.

I am moving site configuration into a SiteSettings struct reached through siteSettings(). Cross-screen values such as CurrentIDNum and PatientViewActive go into a HandOverValues struct reached through handOver(). Both are function-local statics beside session(), and resetSession() now resets all three. That keeps isolation between test cases, because a switch set in one case does not carry into the next. I could have nested these as sub-structs inside SessionValues. Separate accessors, though, make each caller name the kind of state it touches, and they let the settings tests take member pointers of type bool SiteSettings::*.

In this file I include the new SiteSettings header and switch to the renamed clsCodeSearch, clsCurrentUser and clsKORVIS headers. I redirect the settings reads to siteSettings(). The CodeSearch, PatientClass and Admission checks stay on the session object. The test should still confirm that the settings are filled by the time the main window loads, by capturing ClientName at load. In the failure path it should confirm that AllowChangeInfo is already set even though the main window never loads. The main-window and settings tests need the same edits, and every production reader of these fields probably needs updating too.